Once a recognition job finishes, callers can read back the text blocks but learn nothing about each page itself. They can't tell how far a page was turned before it was read, whether it held any text, or whether text runs into an image edge, which would mean the page is probably cropped. The workers already know these things. Callers need them per page, through Img_GetPageRotation and Img_GetPageFlags, for the last recognition that succeeded.

Right now the Engine's materialiseBlocks copies the finished job's blocks into handles exactly once per job, tracked through blocksOf_, and dropBlocks clears the handles and the block map. The job will now keep a per-page facts vector, exposed through pageFacts(), and that vector is empty unless the result was 0. The simplest approach is to cache those facts in facts_ at the same moment the blocks are materialised. That way they always belong to the same job as the block handles, and dropBlocks clears them along with everything else. I don't want to query job_ on every call, because a newer job could be running by then, and the facts would stop matching the blocks the caller is reading.

Engine::pageFacts calls materialiseBlocks first, the same way block() does. An index below 0 or at or past facts_.size() returns NSOCR_ERROR_INVALID_PARAMETER. That covers a failed job, whose facts come back empty, and a call made before any job has finished. Tests should cover these cases. Rotation should come out as quarters times 90. The facts should survive until the next job materialises, and they should be gone after a failed job and after dropBlocks.